The sample center screenshots come out looking empty: the staff center shows no staff member selected, and the reports center opens without any report. Each center's picture should show it in use, with a staff member picked and the month's tuition figures on screen. That way the sample pictures represent what the program actually does.

WriteSampleCenterPictures goes through every Center index. For each one it dispatches ViewCommandOfCenter and waits in Settle, 1500 ms for the photo center and 300 ms for the rest, then saves the frame as a PNG named after the center. Nothing more is done before the capture, so the staff and reports centers are saved in their default, idle state. The fix is to prepare those two views right after switching and before Settle, so the settle delay also covers the extra work. For staff, I'll take frame.Container()->CurrentView(), dynamic_cast it to StaffCenterView, and call SelectStaff with "Sam Ortega". For reports, I'll dispatch Cmd::ReportTuitionList, which needs CommandIds.h.

The cast only succeeds while the staff view is current, so the other centers are untouched. I still need to confirm that the sample data really contains "Sam Ortega"; otherwise the selection does nothing. The sample generators are also being reworked alongside this. Photos get plain scene names with backdated file times, and staff leave now varies more by month, which makes the selected person's month more interesting. A check should confirm that the staff and reports PNGs show a selected person and the tuition list.